Today there is no way to get the core and matrix similarity scores of one whole window without running a scan and reading them off a reported site. Other code, such as statistics or checks that a hit's reported scores match, needs the css and mss of a given window of L bases, thresholds not applied. These values must be bit-for-bit the ones a scan would report for that window, and a NaN must fail the same way. Writing the same arithmetic a second time would risk drifting from the scan, so the scanner itself should expose this scoring.

Right now scan_candidates does everything inline. For each candidate whose core score passes css_threshold, it sums terms over the window rows, capped at std::min(rows, n - c) so rows past the record's end add nothing. It calls fail_window if the sum is NaN, subtracts min_sum under check_nan, checks denominator_, and divides with guarded_div. None of this can be reached from outside the candidate loop, so anyone wanting the mss of an arbitrary window would have to copy it. A copy could pick a different summation order or drop a NaN check, and then the scores would no longer match the bits the scan reports.

So I am moving the matrix part into a private inline helper, matrix_score(window, rows), that does exactly that sequence of operations in the same order. The scan loop calls it with record + c and the same capped row count, so its results stay as they are. Then I am adding a public score_window(window) that builds the core word from model.core_start over kCoreLength bases, two bits per base masked by kBaseMask and shifted left, and looks it up in core_scores. It pairs that css with matrix_score over model.length rows and returns both as a new WindowScore struct declared in the header. I am not reusing SiteMatch, because it carries a position that means nothing here. score_window assumes a full window of L bases, so unlike the scan it never shortens the row count. Callers have to pass L readable bases.

Keeping matrix_score inline in this file means the hot loop should compile as before. The loop no longer needs its local terms and min_sum copies, because the helper reads terms_ and model_->min_sum itself. fail_window stays cold and noinline. NaN behaviour is unchanged: a NaN sum or a NaN subtraction throws InternalFailure, just as the scan does.

A test should score every window of a random record with score_window and compare it, with exact float equality, against the sites a scan reports where the window fits entirely in the record. Setting thresholds so every candidate is reported makes this cover all windows. A NaN-producing matrix should throw from both paths.